The three headband protocols (Morvex, Lorrel and the command-stream one) each carry their own private copy of the motion and FPG stream handling. Each copy covers opening the channel, keeping the current sensitivity or amplitude codes, building start/stop frames, updating a code and resending start while streaming, and reporting a missing stream. The copies have already drifted apart in small ways. I want one shared definition of how a coded sensor stream behaves, with each protocol supplying only how it sends a command frame. Fixes and frame-format changes should then apply to every device at once.

Today MorvexBleProtocol keeps the motion and FPG streams as loose pieces. There are two shared_ptr channels, motion_ and fpg_, that are null when the device lacks the characteristic, and two guarded PackParams copies. There are static StreamCommand records pairing a frame builder (motionFrame, fpgFrame) with the names "StartMEMS"/"StopMEMS" and "StartFPG"/"StopFPG". Two member templates sit on top. streamCommand returns kErrUnsupportedCommand with the start or stop name when the channel is absent. Otherwise it writes the frame up to timing_.commandAttempts times while running_, toggles notification on the first accepted write, and otherwise fails with kErrDataSend and "Failed send " plus the name. setStreamCode takes commandLock_ and rejects a missing channel or a value above the maximum code as kErrUnsupportedParam. It then stores the new code, pushes it to the channel's converter, and resends start only if the channel is notifying.

Lorrel and CommandStreamProtocol carry nearly the same templates, with their own StreamCommand structs and frame encodings. The only real difference between the three is how a frame reaches the device. Morvex writes with retries and gets no status back. Lorrel goes through exchangeCommand and maps the reply code, and it uses the if-stopped/if-started notify variants. That split suggests the shape of the fix. The stream object in the Kestrane layer owns the channel, the params, the frame builder and the start, stop and set-code logic. Each protocol hands it a send callback. I considered keeping the templates and only moving StreamCommand into a shared header. That would still leave three copies of the state handling, which is where the copies drift.

So Morvex builds motion_ and fpg_ from Kestrane::MotionStream and Kestrane::FpgStream with its motionParams() and fpgParams() defaults. setUpGatt calls open on each with the found characteristic, the wakeup and byte order 0. If a stream has no channel, its params still get NoCode for both codes, so the code getters read as "no codes". commandSender packages the existing retry loop as the callback. It keeps the attempt bound, the running_ check and the failure text. The setters now take commandLock_ themselves before calling setCode. This matters because commandLock_ is probably not recursive, and the sender must not lock again. Every place that tested the raw pointer, including fillCapabilities, bringToRest, the sampling-frequency getters and the drain calls in workerPass, now asks channel().

Several things need checking rather than assuming. Kestrane::MotionStream and FpgStream must produce exactly the bytes Morvex's motionFrame and fpgFrame produced. The shared start/stop must toggle notification only after the sender reports success, as Morvex did. Lorrel used the if-stopped variants, so the shared code probably does too, which is harmless for Morvex. setParams on an unopened stream must not touch a channel. CommandStreamProtocol calls setParams before open and Morvex after, so open probably builds the channel from the current params.

The Morvex header also has to change. It needs the shared stream header included, the new member types, the templates and static StreamCommand members dropped, and commandSender declared. drain must accept whatever channel() returns. The getters accelerometerSens and friends should read params() the way Lorrel's header now does.

Tests should cover the following. Start and stop on a device without the stream fail as unsupported with the right name. A write that never succeeds fails after the configured number of attempts with "Failed send StartMEMS". An out-of-range code is rejected and leaves the stored code unchanged. A valid code while streaming resends a start frame carrying the new codes. A valid code while idle only updates the stored value. The frame bytes for each stream match what the device expected before.